Reading cached medicines is slower than it needs to be. Each row from the medicine cache is first turned into a map keyed by column name before it becomes an item, and every text column is checked the long way. A search builds many such rows, so the cost adds up. Rows should be turned into items straight from their values, in a fixed column order, and should give the same items as before.

Today MedicineItem::fromDb takes a QVariantMap and, for every field, looks the column up by name. For text columns it then wraps the value in a throwaway QJsonObject just to run json::optionalString on it. That means a map lookup per field plus an object allocation per text field per row, and a search returns many rows. I want a second entry point that takes the row's values as a plain list, in a fixed order. The map path can then just collect values in that order and forward them. The list order can't be dbColumns(), because that includes the cache key and the time of writing. So I'll declare a readColumns() list that leaves those two out, and index into it with an enum. A static_assert pins the enum's count at 32.

There are a few edge cases. A missing or short row must still read as absent, so any index past the end gives Undefined. Text can take a fast path when the variant really is a non-null QString. Anything else still goes through the reply-style check, which turns down numbers, lists and objects. A missing medicine_name must still throw TypeError. Tests should check that fromDb and the values path give equal items, and that the rejections and absences behave as before. Callers that run the cache queries probably need to select readColumns() so they can use the new path.